When a journal is replayed after an interruption, the record of which dependency files were moved is guessed from any bare-name move after the dependencies step began. Unrelated moves get counted, and chosen files whose moves never appeared are missed. Replay should know exactly which files the step chose.

Right now ReplayOtherMove treats any move after the kDependencies mark whose first argument has no '/' as a dependency, and adds it to r.dependencyMoved. That is a guess from the shape of the path. A put-back by an undo, or any other bare-name move, lands in the map too. A file the step chose but whose move was never journalled does not appear at all. The cause is that the mark carries no names, so replay cannot tell chosen from incidental. MoveDependencies already has the names when it writes the mark, so I will put them in the mark's single line. A cut-short line then fails as a whole instead of listing only some of the names.

On replay, the kDependencies op seeds dependencyMoved with every listed name set to false. ReplayOtherMove then only updates entries that already exist, setting one once a move of it is done. Chosen but unmoved files now show up as false. The code that reads dependencyMoved probably needs a look, to be sure it handles false entries. An older journal with an empty mark would track no dependencies at all. A test should write a mark naming two files, journal a done move of one plus a bare-name move of a third file, and check that the map holds true and false for the two and has no entry for the third.